The test host's Run path looks up the atom Sequence URID on every call. That turns a string into a std::string and does a linear search each time. Running the plugin should not allocate or search per block. Run should stay cheap and behave the same as before.

Right now Run calls Urids.Map(LV2_ATOM__Sequence) to stamp the sequence atom's type on every block. Map takes a const std::string&, so passing the macro's string literal builds a temporary std::string each time. It then scans Uris linearly comparing strings, and all of that is repeated per Run. The URID never changes once it is assigned, so I want to map it once when the instance is created and store it in a member, SequenceType, next to EventBytes. The natural spot is right after instantiate succeeds, before the buffer is set up. The value stays the same as before because Map returns the existing index for a URI it already knows.

I'm also changing Map to take std::string_view and to use emplace_back. A lookup then doesn't allocate, and a string is only built when the URI is new. The comparison Uris[i] == uri still works between a std::string and a string_view. Other callers that pass std::string or literals should still compile, but they need a quick check. A test should check that the sequence type written by Run is the same URID that Map returns for LV2_ATOM__Sequence, and that mapping the same URI twice gives the same id.